The settings tests define a fake discovery control class whose name is very generic, and it probably collides with another test double of the same name elsewhere in the test build. That collision risks a build or link conflict, or one definition silently shadowing the other. The settings test's fake should have a distinct, descriptive name.

In the "coupling to discovery" section, the tests define a class named FakeDiscovery that derives from registry::DiscoveryControl. It stubs out startScan and stopScan and records the scan type and delegate. Two tests use it: CreationBecomesDiscoverysDelegateOnlyWhenItHasNone and CreationDuringAScanScreenLeavesTheScreenItsReports. The class sits at namespace scope rather than in an anonymous namespace, so its name is visible to the linker. If another test translation unit in the same binary also defines a FakeDiscovery with a different body, that is probably a one-definition violation. The vtables and inline members could silently merge, and one test would end up exercising the other file's fake.

I could wrap the class in an anonymous namespace. A more descriptive name, however, fixes the clash and also says what this fake is for, which is tracking scans and the delegate. I am renaming it to FakeScanDiscovery and updating both tests that construct it. Their behaviour and assertions stay as they are: the scanType check equals 1 and the delegate comparisons are unchanged. I still need to check whether any other use of the old name remains in this file.